When a synchronous command implementation is served through the asynchronous adapter, a failure that is not a standard exception does not come back out of the returned future as itself. If the implementation throws a plain value such as an int, a caller waiting on the future cannot catch it by its own type. Every failure should reach the caller in a form it can catch by type, so that asynchronous callers can handle errors the same way synchronous callers do.

The adapter runs the synchronous call and fills a promise. Standard exceptions are caught and re-set on the promise as std::runtime_error carrying the what() text. QelException is probably handled by an earlier clause that I still want to confirm. The final catch-all passes std::current_exception() straight to promise.set_exception. The promise appears to be a boost one. It probably does not treat a std::exception_ptr as a captured exception and instead stores it as an ordinary exception object. The future then rethrows a std::exception_ptr value, not the int or whatever was actually thrown. A caller's catch (int) never matches, and only catch (...) sees it.

The fix in the catch-all is to wrap the captured pointer in boost::exception_ptr before handing it to the promise. The boost future then rethrows the original object. I considered mapping unknown throws to a runtime_error as the std::exception branch does. That would lose the original type, which is exactly what callers need. The other branches stay as they are. In particular, the std::exception branch still converts to std::runtime_error, so a logic_error arrives as runtime_error with the same message.

The test should pin down all three paths through one adapter instance over test::SyncAltCmds. The scripted sync failure is swapped per case, Reset() is called, and the future is resolved inside a try with typed catch clauses. A QelException must come back as QelException with its description ("brake fault"). A std::logic_error must arrive as runtime_error with "motor hot". Throwing 42 must be caught as int 42 rather than falling into catch (...). I reset the script afterwards so later tests are unaffected.